The page's live-game module currently also contains the whole replay runner. Every visitor who only wants to play downloads and compiles the replay code, even though most never run a replay. The wanted outcome is for the live game's module to carry only the live game, its input and the test hooks that inspect it. Replays should still work from the page, but they should come from a separate module that loads the first time a replay is requested. The live game must behave exactly as it does now.

Right now this file exports three replay entry points next to the live-game hooks. One is gavchik_replay, which runs a script through RunScriptText on its own virtual clock, temporarily saves and restores the global Form1, and stores the printed output or the error in a file-level string called result. The other two are gavchik_result_size and gavchik_result, which hand that string back to the page. Because of these entry points, replay/Replay.h, sstream and string_view get pulled into the live module, and the linker keeps the replay machinery, so every page load pays for it.

I'm moving those three exports into a module of their own, ReplayExports.cpp, which the page fetches lazily. An alternative would be to leave the exports where they are and hope that dead-code removal or a link flag drops them. That can't work: EMSCRIPTEN_KEEPALIVE keeps them alive on purpose. Once they are gone, the result buffer's only remaining user is gavchik_live_state, so I'm renaming it to state to reflect what it now holds. The state function's behaviour doesn't change: it clears the buffer, fills it from shell->State() inside a try that calls ReportFault, and returns c_str. The includes that only the replay code needed go away, and the header comment should mention that replays live elsewhere.

Other pieces have to change too. The build needs a second target for the replay module, and that module still needs its own result buffer and size/text accessors. The Form1 save-and-restore matters less there if the replay module has its own memory, though I should check whether the two modules share one instance. The page script has to load the replay module on first use and call its exports instead of this module's. Tests should check three things: the live module no longer exports gavchik_replay or gavchik_result, a replay still produces the same output and exit code through the lazily loaded module, and gavchik_live_state and the frame hooks behave as before.